The client search, the table lookup and the localities form pass their results through shared fields on the global state. The search writes its query text there and resets the table name; the lookup reads the table name from there and leaves its found code there; the localities form returns its choice the same way. One form's leftovers can leak into the next, and tests must read global fields to see what a form did. Each form should keep its own last query and its own choice, and the caller should get the result from the form. The search tests should also run faster, with less duplicated setup.

Today ChkCliC's Form_Load sets g_.TableName to "Clienti", and the search leaves the SQL it ran in g.QueryText. GesTab finds out which table to show by reading g.TableName. Its answer goes back through g.FoundCode and g.SoughtCode, and AggLocalita hands its locality back through g.LocalityName. So a caller that wants the lookup on the table LUNGA has to write g.TableName first, and a test that checks the sort order reads g.QueryText after each click. Every one of these is state that outlives the form. A search opened after a lookup can find the lookup's table name still set, and the other way round.

I move each of these values onto the form that produces it. ChkCliC keeps its last query text and the code it chose, and resets that code in Form_Load where it used to write the table name. GesTab takes the table name when it is built and keeps both its list query and the row it read. AggLocalita::Apri returns the chosen CAP, locality and province as a value. One option is to clear the globals more carefully on every open. That keeps the coupling and its order-of-events traps, so I give the result to whoever opened the form. g.ClientRecord still gets filled on a choice, because other code reads it, but the tests should check the search's own chosen code first.

The search tests follow. Every sort check reads the search's own last query, and the three clicks that should sort nothing compare it with the query before the click. Another click is right of the last heading, which counts as the last column. The GesTab block that opens the LUNGA table passes the name when it builds the dialog. In the GesTab tests, the case where USCITA and F2 leave the field as it was joins the province test. It runs once by mouse and once by key. By mouse, the read row's code must be empty, because USCITA by mouse skips the pre-read of the box.

Each search test seeds its own rows, and two of them seeded a large table. The old long-result test inserted 500 clients, and the save-while-streaming test inserted 20000. I fold them into one test on the 20000 rows. It checks that only the first screen arrives at once, then that the other operator's save goes through while the read is still running. It then checks that every row arrives once, then that a third connection can write again after a completed search, after a search dropped by a new one, and after the form closes. The "CLIENTE 49" count becomes 112 with the heading row: 49, 490 to 499 and 4900 to 4999. That holds only if the large seed really names its rows "CLIENTE n", which I have to confirm. I also move the lower-case fiscal code and nation check into the grid test, with a blank name criterion so it is not narrowed by the earlier name. The tests for placement memory and for the shared keys leave this file. I must make sure the shared-form tests cover them before I drop them.

The edge cases are choices made while rows are still arriving. Client 2 is changed by another program after the search began, and the choice must read the current name, "CAMBIATO". Client 3 is deleted, and the search's chosen code must be 0. The message must then be "CLIENTE CANCELLATO DA UN ALTRO UTENTE", and g.ClientRecord.CliCodice must also end at 0.

The tests should pin down that every result comes from the form or from Apri's return value, never from a global. The localities form on its own returns empty CAP, locality and province. The lookup's list query follows the typing, for example the BETWEEN 'R' and 'Rzzz' query. A blank field has no lookup at all.